The toolkit's list control is still a skeleton on its window side. Nothing lays out row heights or per-page counts, and it has no scroll bars of its own. It has no in-place label editor and no tip window. The mouse, focus, timer and scroll messages are not handled, so users can't scroll, click-select, range-select or edit labels. The list should behave like a real report/list control. That means rows are measured on demand, text set by callback is kept when the parent asks for it, and the selection anchor follows the focused item.

Today the base class constructs with no tip or editor object. SetItem calls MeasureItem right away whenever the text mask is set, and MeasureItem only clears the cached height through RemeasureItem. GetItem asks the parent through NotifyGetDispInfo. It copies the text and other fields back, but it drops the parent's request that the list keep what it supplied. SetFocusItem moves m_nFocus and leaves the anchor alone, so a later shift-click or shift-arrow range would start from a stale row.

The window file is taking over the real layout: row-height queries, GetRowHeight measuring on demand, scroll bars, hit testing, the editor and the tip. So the constructor should build the SECListTip and SECListEdit as owned unique_ptrs that point back to this list. That way, hiding the tip or ending an edit always has an object to talk to. In SetItem I want to defer the measurement rather than measure eagerly. Measuring now would ask the parent for callback text in the middle of an update, and the row gets measured again when it is next needed anyway.

In GetItem I carry the LVIF_DI_SETITEM bit from the reply into the caller's mask. That lets the caller decide whether to store the parent's answer. Setting the anchor inside SetFocusItem makes every focus move, whether from the keyboard or a click, reset the base for range selection.

Tests should check three things. A focused row then a shift-range selects from that row. The DI_SETITEM bit comes back out of GetItem. Deletion still sends exactly one LVN_DELETEITEM, even though measuring the rows that remain can now bring in extra callback notifications.